Large input files take noticeably long to process. Before conversion starts, every message is classified on a single thread, and the per-message classification lines are written to the run log. Only after that do the conversion passes begin. We want big files to finish sooner by letting this preparatory work overlap with other work where possible. The run log must stay exactly as it is today: the same lines in the same order, whether a file is converted, refused as incomplete, or stopped by a backup or output error. Operators read that log to follow each file.

Today Classify walks every message with one converter and writes each message's classification line to the log as it goes. ProcessInputFile then checks for incompleteness and logs "Input fájl feldolgozása". Only after that does RunTasks start the passes, on two threads where the file system allows it. Logging is serial work that sits in front of the conversion. I want Classify to be pure: it fills the classes, splits files at or above a threshold into two halves, each with its own converter, and adds 1 + count to the sequence in one step. A separate LogClassification then writes the lines. The Checker must call it right after Classify to keep its output.

In ProcessInputFile the lines could simply be logged right after Classify. But that leaves the serial cost in place. I would rather have the calling thread write them while the helper thread is already converting. So RunTasks gets an optional first task that it runs on the calling thread after the helper starts and before that thread takes any queued tasks. If no helper thread can be had, first still runs before any pass. I wrap the classification lines and the processing line in a run-once announce closure and pass it as that first task.

The ordering is the edge case that matters. A refused file logs its classification before RefuseFile. Every early return calls announce before its error line, so the log reads as before. That covers a missing backup directory, an existing backup file and an output that cannot be created. Pass outcomes are taken in pass order after RunTasks returns, so they still follow the announcement. A test should compare the full log for each of these paths and for a successful run on both sides of the threshold. It should also check the sequence after classification.